Failures reach the reporter in two forms today. Some are a separate report record holding a context, a path and a reason. Others are a status whose reason has to be copied out by hand at every call site. Switch checks, directory opening and page closing should all hand back one uniform failure value that carries its own context and path. Then there is one way to report a problem, and callers can no longer pair a reason with the wrong path or wording.

Right now RunGuarded gets a vector of Report from ApplySwitches and another from ListPage::Close. When OpenDirectory fails, it builds the report in place by passing "cannot read directory", settings.FromDir and status.reason() as three separate arguments. Beneath that, ParseJobCount and ParseCharset return a bare reason string, empty on success, and ApplySwitches attaches "bad job count" or "bad charset" and the text itself. The context is therefore chosen far from where the failure is found. I want each failing function to return a Status that already holds its context and path through At(). ParseJobCount and ParseCharset will return a failure labelled at the text they refused. Exclusions::Add probably has to return a Status too, and that needs a look. ReportOf in the list page will turn a PageWriter outcome into outcome.status.At(...) with the same "cannot write listing" and "cannot create listing" wording as before.

In this function the loops over refused switches and over page.Close() will pass each Status straight to reporter.Report, and the directory-open failure becomes status.At("cannot read directory", settings.FromDir). Reporter therefore needs an overload that takes a Status, and the old Report struct may then have no users left. The exit codes of 2 and the order of reports should stay unchanged. Tests should check that the reported text for a bad --jobs, a bad --charset, a bad pattern and an unreadable directory matches the old output, including the order in which ApplySwitches lists them.